In Ardour 7, a mono vocal track run through the plugin comes out silent. The host arranges the input bus as mono but still passes two input channels, and the client then processes a blank buffer. Such tracks should produce audio. Hosts that send blocks longer than the size they set up for should also be handled without trouble.

Today the module's GetPluginFactory hands the host the framework's factory, renamed brelvaFrameworkPluginFactory, wrapped only in guardFactory, which puts the state guard in front. Every process call from the host goes straight to the framework's VST3 client. When Ardour 7 passes more channels than the bus arrangement says, the client decides the layout is inconsistent and processes a blank buffer. When a host sends a block longer than the size it set up processing with, the client would copy past the work buffers it sized at setup. I don't want to patch the framework client itself. Instead I add a second wrapper, normaliseProcessCalls, in a new header. It trims input channels beyond the arrangement. When an output bus has more channels than arranged, it copies the arranged audio onto the extra ones. It splits oversized blocks into pieces no longer than the set-up size.

The order of the wrappers matters. The state guard must stay outermost, because it stands for the component the host holds, and that component is where the host sends its state. So normaliseProcessCalls wraps the framework factory, and guardFactory wraps the result. Buffer storage is sized from the bus arrangement, off the audio thread. Tests should pin down three cases. A mono arrangement given two input channels should produce non-silent output. Extra output channels should receive the arranged audio. A block longer than the set-up size should be processed in pieces, with no overrun and with sample positions kept continuous.